On the login screen, tapping 忘记密码 needs to open a working find-password screen, with a reset-password step behind it. Today those screens, and the captcha field they rely on, are not registered when the settings screens start up. The forgotten-password road should work, and after backing out, a normal login should still go through.

registerSettingsScreens currently registers the login-side controllers: LoginChooseViewController, QuickLoginViewController and LoginViewController. It does not register FindPasswordViewController or ResetPasswordViewController. So when LoginViewController's forget button tries to push the find-password screen by name, probably through the screen table, there is nothing to build. The captcha form view these screens use is loaded from a nib, so CaptchaView::registerNib has to run first. I put it at the top, ahead of any controller whose interface might ask for it. The two password controllers go right after LoginViewController, in the order of the flow.

I still need to check that the headers under settings/screen/password and settings/screen/form/CaptchaView.h exist and expose these static entry points. The host-road test should pin down the full path: from 发现, tap 邀请好友, which leads into login, then tap 忘记密码. A dump must show vc=FindPasswordViewController. After tapping 返回 and logging in with the demo account, exactly one /mobile/login.json request should go out, carrying the MD5 of the password. The last screen must not be a Login controller, and no request should be unknown to the demo.